The record of what a policy list's load left out (entries whose path was gone from the host) can disagree with the list's file. The file may be replaced by hand, a save's rename may fail, or the record may not get written. A save then trusts the wrong record and silently drops file entries, or keeps ones that were removed.

Saves should only act on a record that demonstrably belongs to the file as it stands. When no such record exists, a save should err toward keeping what the module lacks rather than losing it. Today a failed record write also blocks every save until the next load, and that block should no longer be needed.

Today a load of a list collects the keys it leaves out and, once done, writes ".<name>_left_out" beside the list's file. A save reads those keys with policy_left_out_read and keeps in the file only the entries the record names that the module does not hold and no change has since removed. Afterwards policy_left_out_settle rewrites the record down to what was kept, and if that write fails it only logs. If the load's commit fails, the load marks the list with pf_list_mark_keep so nothing saves it until a mend loads it again. Nothing ties a record to a particular version of the file. A record left over from an earlier load, a file edited by hand, a rename that fails after the record is settled, or a file policy change that fails and restores the old list can all leave a record describing some other content, and the save believes it anyway.

My fix is to make the record prove what it was made from. Its first line carries a fingerprint of the list's file it pairs with; for a missing file that is the word "none". A save reads the record against the file as it finds it, under the list's lock, and fills in a structure: the keys, whether the record is known to pair, whether it is present or unreadable, and its raw bytes. If the record is absent, unreadable, lacks the proof, or is for another version, it proves nothing. In that case the save keeps every file entry the module lacks, except those a change since removed, and the new record names them.

The record has to move in step with the file, so I give policy_file_write an optional hook that sees the whole formatted text before anything on disk changes. policy_list_save and policy_list_save_all pass it through. Through that hook the save writes the record for the exact content it is about to rename into place. If the rename fails, the saved bytes are written back. The friend declaration in PolicyFileReplace needs the new signature. I considered keeping the settle-after-save step, but it leaves a window where the file is new and the record is old. Writing first and putting back on failure closes that window. A failing file policy change also has to put the record back along with the list.

On the load side, the record the load would replace is removed when the load begins. That way a load whose commit fails leaves no record, which means "nothing known", and saves then keep everything the module lacks, which covers what was left out. The keep-mark is therefore only needed when the old record could not be removed (stale()), because only then could a stale record drop entries. commit() becomes nodiscard. keep_backup should treat a missing current file as success now that it matters.

In the callers, the ACL save moves its record read inside the writer so it sees the file as found. The group save's member filter keeps a member the module lacks when the record is not known, and for member lists set by this change it still requires the member's path to be gone. A whole replacement still keeps nothing left out.

Tests should check several cases. Hand-editing the file after a load makes the next save keep every entry the module lacks. A save writes a record whose fingerprint matches the renamed file. A failed rename restores the prior record. A failed commit with the old record removed does not block saves. A record that cannot be removed does block them. An unreadable record is logged and treated as proving nothing.